Faulting the heap in ahead of time keeps going as long as the caller still wants it and the heap stays within the size asked for, however long each step takes. On a loaded or swapping machine one step can take far longer than usual, and carrying on then only makes things worse for the game and the rest of the system. The fault-in should stop after a step that takes far longer than a step normally does. The caller should say how long is too long. The existing stopping rules must behave exactly as before.

Today `orv::FaultInHeapWhile(ceiling, wanted)` takes a step at a time. Before each step it asks the caller's predicate, and it stops when the predicate says no or when the heap's filled part, including what others take meanwhile, would go past `ceiling`. Nothing looks at the clock. A step that crawls because the machine is short of memory is followed by another one, and then another, for as long as the caller keeps saying yes.

I want a third argument: the longest a step may take before faulting in stops. I considered a fixed limit inside the function, but the test could then only show that it stops by actually being slow for longer than that constant, which depends on the machine. A duration the caller passes keeps the rule in one place. It lets the test pick a tiny limit for the slow case and a limit of `std::chrono::hours(1)` for all the others, which a loaded build machine never reaches. The header declaration and every other caller of `FaultInHeapWhile` need a look so they pass a sensible limit. Whether a default value is worth having is a separate question.

The timing has to cover the call to the caller's predicate as well as the faulting itself. In the new case, the predicate sleeps 20 ms, the limit is 10 ms, and room and wanting are both far from limiting: `roomBlocks2` is 8 and `wantedBlocks` is 9. The expected `asked` is 1. That means the first ask returns true and one step follows. After that the span is seen to be over the limit, and the caller is not asked again. If only the fault-in work were timed, the sleep would not count and the loop would run on. The 20 ms against 10 ms gap is meant to keep this from flaking. With one hour as the limit, the other five cases must keep their counts: 0, 3, 2, 2 and 0.

In the test I add a `slow` field with a default of false to the case struct, so the existing initialisers stay as they are. The predicate sleeps with `std::this_thread::sleep_for`, so `<thread>` has to be included. Whether `<chrono>` should be included directly, rather than relied on through `<thread>`, is worth a check. The predicate's long `malloc` line also gets split, because the lambda now carries three statements.

The test comment at the top needs updating too. It should say that faulting in also stops after a step far slower than a step takes. The test should pin down that slowness alone ends it, after exactly one ask, while room and wanting would allow more. It should also show that a generous limit leaves the other stopping rules unchanged. One thing still needs a look: the note about AddressSanitizer, where the heap glibc reports does not grow. Under that build the slow case still relies only on time, so it should hold there as well, but I should confirm that the expectations are not adjusted for it.